Loading a large key file is slow. Its buffer is faulted in one small page at a time, which costs thousands of page faults, and random lookups into it miss the TLB often. Where the operating system offers large pages on request, those buffers should use them. Elsewhere, behaviour should stay exactly as it is.

Today the whole-file readers in the input code (ReadWholeFileWithin and ReadUnsizedWithin) resize a ByteString and then fill it. The OS backs that memory with normal pages. Loading takes thousands of faults, and random access through a big key thrashes the TLB. I want a portable hook in the process header, next to CaptureCallChain, that asks for 2 MiB pages under a buffer. On POSIX it calls madvise with MADV_HUGEPAGE. madvise needs an aligned range, so I round the start up and the end down to 2 MiB and do nothing when no whole large page fits. On Windows the hook is a no-op, because large pages there need a privilege that users lack.

The call site matters. The advice has to come after the resize but before the read or copy touches the pages, so the first faults can be large ones. The header needs <cstddef> for size_t. A test should cover small buffers (no call), unaligned buffers, and unchanged contents after reading.